Test files each keep their own small helpers: reading a file back as text or bytes, splitting text into lines, and a recording project host with time constants. Writing a fixture into a subfolder that does not exist yet also fails. The goal is one shared set of test helpers, so tests stop redefining them and can write nested fixture files.

The shared test fixtures source has a TempDir and a WriteFile that opens an ofstream on the given path and throws if the write fails. When the path points into a directory that does not exist yet, the stream never opens and the test dies with "cannot write". Tests that check outputs also probably read files back with their own ad hoc stream code. I will make WriteFile create the parent directories first. I guard this with has_parent_path, so a bare file name relative to cwd still works. I also add ReadFile for text, ReadBytes for a byte vector, and Lines, which splits on newlines with getline. That means a trailing newline gives no empty last element, and a test comparing line counts should pin that down. ReadFile and ReadBytes return empty when the file is missing instead of throwing, which is worth knowing when a test asserts on content.

Alongside this, the project tests drop their local RecordingHost and kMinute/kSecond and use the shared ones in the test namespace. So the common header has to declare the new functions and the constants, probably with a sstream include on this side.